Three places parse TIFF structure separately: EXIF orientation reading, metadata stripping, and the check for oversized payloads. Each keeps its own table of value sizes, and the copies can drift apart. They should share one reader that sizes every value type the same way, including IFD offsets and BigTIFF's 8-byte types. That way, out-of-bounds or external values are judged consistently.

Today the EXIF reader has its own Source, SpanSource, FileSource and a TiffParser with its own type_size. The oversized-payload scan decodes the header and first directory by hand with yet another type_size. The metadata code includes its own tiff header. I am moving all of them onto one shared TIFF reader in base. Callers then iterate parsed entries and ask for a value's byte size instead of recomputing it. A single table fixes the drift at its source, which patching each copy would not.

The tricky types are 13 (IFD), which takes 4 bytes per value, and 18 (IFD8) and 16 (LONG8), which take 8. A count of 2 IFDs, or 1 IFD8, is 8 bytes. That does not fit in a classic 4-byte entry, so the value lives at the offset. The reader should therefore reject an offset of 4000 that points past the block. Tests should pin this down: a SubIFDs (0x014A) entry of each type that points outside the block must make the read fail. On the stripping side, a GPS value of two IFD offsets or one LONG8 at 274 must have its external 8 bytes blanked. Test includes switch to the new header path.